The sources no longer match our clang-format configuration. Several statements in the HTML header builder (the urlpath substitution in AddOnLoad, the event JS for controls, and the focus-listener and grid saveRow lines in AddControlEvents) are wrapped differently from what the formatter now produces. Other files show the same drift. Running the formatter on this file should produce no changes, so that format checks pass and later functional edits, such as the event-handling work going in alongside, are not buried in whitespace noise. The generated HTML and JavaScript must stay byte-for-byte the same.

Today, AddOnLoad fills template placeholders with ReplaceTextIgnoringCase, and AddControlEvents builds the page's JavaScript by concatenating string literals with identifiers such as uuid, token, formUUID and id, and pushes each result into lines. Several of these calls are broken in places the current formatter rules would not choose. The urlpath replacement puts QuotedJSString on its own continuation line. The EventJS call packs its long status-string argument onto the same line as the call. The ExecEvent push breaks after formUUID instead of before it. The saveRow push for each grid sits on one overlong line. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatting pass over the file reshuffles it.

I only want to re-wrap these statements the way the formatter would. That means joining the urlpath arguments up to the trailing false, moving the EventJS string argument to its own line, shifting the ExecEvent break so that formUUID starts the continuation, and splitting the saveRow concatenation at a "+" boundary. I will not hand-tune the breaks differently or split any string literal. Splitting a literal would create a real content change, and a later formatter run would fight any manual layout. The other files being reformatted in the same pass get the same treatment. The one real behavioural edit nearby, flushing pages before unlocking the client in the event-processing code, belongs to that other file and does not affect anything here.

The main risk is accidentally changing a generated string. Every break has to fall between operands of "+" or between call arguments, never inside a quoted literal. The escaped quotes around the grid id and "selrow" must survive intact. To verify, the file should compile unchanged in meaning, and running clang-format on it again should be a no-op. A test that renders AddOnLoad and AddControlEvents output for a session with a grid should produce exactly the same text as before.